Two conditions in the GBK-to-UTF-8 decoder run well past the line width the rest of the code keeps to. This makes them hard to read and review, and it clashes with the project's formatting. Wrap them for readability without changing what the decoder does.

Two spots are too long. The first is the range check in pairCharacter. It rejects a lead byte outside firstLead..lastLead, and a trail byte below firstTrail or whose offset from firstTrail reaches gbkTrailCount. The second is the else-if in gbkToUtf8. It declares code from a ternary that only calls pairCharacter when at + 1 < bytes.size(), and otherwise yields 0. Each is one long line. The logic is fine, so this is purely a layout fix.

I'll wrap the pairCharacter condition after the trail < firstTrail check. I'll put the ternary's condition and its two branches on their own indented lines. I'll keep the declaration inside the else-if instead of hoisting code into a variable before the chain, because hoisting would mean evaluating pairCharacter ahead of the byte == 0x80 branch and would reorder the chain. The operands and their order stay exactly the same, so the existing decoding tests should pass unchanged and no new test is needed. Other files may want the same wrapping, and that still needs a look.